Chart pictures always come out on an opaque background: the requested back colour, and the chart's own Color or gradient on top of it. Users embedding charts in pages want a PNG, SVG or PDF with a see-through background so the page shows behind the chart.

Right now DrawChart paints into a bitmap already filled with the back colour, and the painter wraps its pixels as RGB24, so there is no alpha channel. DrawChartScaledOnSurface draws on a vector surface that DrawVectorDocument has first filled with the back colour. After that, TChartPainter's Background() paints the chart's Color or gradient over the whole area anyway. So even if the caller skips the fill, the picture stays opaque.

I'll use clNone as the back colour to mean transparent. For bitmaps, the painter reads the bitmap's HasAlpha and uses ARGB32. For vector surfaces there is no such property to read, so the header function takes a Transparent flag that defaults to false, which leaves existing callers as they are. The painter exposes Transparent(), and Background() returns early when it is set. I prefer this to having each caller pick a colour, because the chart's own background has to go as well as the fill. On the bitmap path, TeeDrawBitmap's covers-the-bitmap shortcut has to be skipped when transparent, since it leaves pixels unset. Tests should check that corner pixels have zero alpha in the PNG, that the SVG has no background fill, and that opaque output is unchanged.